An exported config file holds only register values. It does not say which drive it came from, which firmware that drive ran, when the export was made, or which program made it. Nothing in it is readable without a decoder either. Exports should also carry that identity and every exported setting as an operator reads it, such as "20.00 mm". The regions must stay byte for byte what they are today, so existing files and the Windows export still compare. A file name typed without an extension in the save dialog should get ".cfg".

Today configFileContents turns the document into Qt's indented JSON. writeConfigFile saves that through a QSaveFile beside the target and renames it over the target once the file is whole. The ConfigExport holds the regions and the JSON document and nothing else. Export time reaches only the proposed file name, through configFileBaseName. Model, hardware version and firmware version are sitting in the identity region's words, but nothing copies them into the file.

I want a separate "About" member on ConfigExport, kept apart from the regions' document. identityAbout reads the model, hardware version and firmware version from the identity words using R::offsetOf and Parameters::decodeText. The caller fills in the unit id, the time and the program version. aboutMember then builds the object: those fields plus "Values", which maps every exported entry's key to ConfigCompare::shown with the source texts, so the unit comes along. The entries come from the parameter table, so Parameters::byKey should find each key, though that is worth confirming. For the timestamp I convert to an explicit offset from UTC before writing ISO text, so files made in different time zones still compare.

Placement is the awkward part. QJsonObject orders members by name, so putting "About" into the document would place it first. That would shift every region and break the byte-for-byte match with files the Windows program writes. Rather than write my own serializer, I splice text. I serialize {"About": …} on its own and cut off its opening "{\n" and closing "}\n". I cut the closing "}\n" off the main document too, then add a comma before the last newline and append the About text and a closing brace. If the main document is empty, the text left after the cut is just "{\n", so no comma goes in. An empty about leaves the output exactly as it is now. The old writeConfigFile(QJsonObject) overload becomes a wrapper with an empty about, so current callers produce the same bytes.

QDateTime moves into the header, since ConfigAbout holds one by value. For the suffix, withConfigSuffix adds ".cfg" only when the file name has no extension at all, and an empty path comes back unchanged. In ConfigPanel the save dialog becomes a QFileDialog with a default suffix, so the suffix is in place before the dialog asks about replacing an existing file. Otherwise a typed name could silently overwrite an earlier export. The path is still passed through withConfigSuffix afterwards.

Other callers need updating. ConfigPanel::exportConfig and buildConfigExport now take the unit id and program version, so whoever calls them must pass both. The command-line backup probably has to fill in its own ConfigAbout, with a "clampctl" version string, and I need to check where it builds its export.

The backup test should pin down three things. First, everything before ",\n    \"About\": {" plus "\n}\n" equals known_state.cfg exactly. Second, the About fields parse back correctly: the model and hardware strings, unit id 1, a program version starting with "clampctl ", and a valid ISO time close to now. Third, a few Values read as an operator sees them: a millimetre stroke value, a signed integer, and a text field.